The line dialogs build their buttons with their own helpers in the recipes namespace. These duplicate what the platform dialog parts already provide for naming buttons and laying out button rows. Every dialog should use the one shared set of button helpers, so button behaviour and layout stay consistent and are maintained in a single place.

Right now the recipes header declares idButton, which makes a QPushButton, sets its object name from a Latin-1 id and turns off auto-default. It also declares a two-list buttonRow that puts the left buttons, then a stretch, then the right buttons. The platform DialogParts already has namedButton and a one-list buttonRow that right-aligns buttons. So there are two parallel helper sets, and the line dialogs plus StockOrderDialog use the recipes copy. I move the left/right buttonRow overload into platform and make the single-list version forward to it with an empty left list. Then I drop idButton and the recipes buttonRow from this header and its source. I don't add a platform copy of idButton because namedButton already covers that job.

Every caller needs the DialogParts include and platform:: names. That means LinkedProductsDialog, QuantityDialog, StockOrderDialog, SubstituteDialog and RecipeDialog. StockOrderDialog can use the plain right-aligned form. One thing to check is whether namedButton also disables auto-default the way idButton did. If it doesn't, Enter may start triggering a different button, and a test should pin down which button is the default.